When a log file name pattern uses %h (host name) or %n (process name), the name goes into the file name as it is. A name containing '/' or '\' can put the log file in a different directory. The file should always stay in the directory the pattern names.

Today expandPattern copies shownProcessName() and log_process.host into the expanded text unchanged. %p is a number, and any other "%x" stays literal, so the only substituted text that can carry a path separator comes from these two names. A host or process name with '/' or '\' becomes extra path components, and ".." can move the file up a level. I want to clean only the substituted names, not the whole pattern. The pattern's own text may name directories on purpose, so it must stay as written.

For each name I replace '/' and '\' with '_' rather than dropping them. That keeps the name readable and its length the same, and the existing 63-character cap still applies after expansion. Dots stay as they are. Without a separator, ".." is just part of a file name and cannot climb a directory.

The test swaps log_process.host for "../up\\side" and opens "%h.%1". It restores the saved host before the assertion, so a failure cannot affect later tests, and it expects ".._up_side.%1". Two things still need checking: that the test file includes <cstring>, and that the host buffer holds that string.